Today the test shim can only end a run at a counted file-changing call. That lets tests check crash safety, but not how the program handles failures that a healthy disk never produces: a sync that fails with EIO, a rename that fails, or a read that returns fewer bytes than asked. Tests also cannot see the order in which renames and syncs happen. The shim should be able to inject each of these failures through environment settings and should optionally record renames and syncs in order. That way error paths and durability ordering can be tested for real.

Right now the shim wraps open, openat, rename, unlinkat, fsync, ftruncate and similar calls. Each wrapper calls counted(), and when the count reaches PTSCAN_SHIM_AT the process gets a signal. At exit it writes the count to PTSCAN_SHIM_COUNT. Every wrapper then forwards to the real function, found through next(), which is probably a dlsym RTLD_NEXT lookup. So the shim can simulate a kill at any mutation point. It cannot make a mutation fail while the process keeps running, and it cannot tell a test in what order the mutations happened.

The gap is the error paths. On a healthy disk, code that handles a failed fsync, a failed rename of the final file, or a short read never runs. I want environment variables read once in setUp(), next to the existing ones. PTSCAN_SHIM_FAIL_FILE_SYNC and PTSCAN_SHIM_FAIL_FOLDER_SYNC are substrings matched against the synced path. PTSCAN_SHIM_FAIL_RENAME is a base name matched against the rename target in any folder. PTSCAN_SHIM_READ_MAX caps the length of reads on regular files. I considered tying failures to call numbers the way PTSCAN_SHIM_AT does, but those numbers shift whenever the code changes. Path-based matching keeps tests stable and reads naturally: "fail the sync of the index folder".

fsync only receives a descriptor, so I fstat it to tell a folder from a file and readlink /proc/self/fd/N to get its path. If readlink fails, the path stays "?". That never matches a real fail string, so the sync just goes through. The log writes the system's name for the file, so tests should match on suffixes or substrings rather than on exact strings they built themselves. File and folder syncs get separate fail settings because durable-rename code usually syncs the temp file and then the folder, and each step needs its own test. The failure check runs after counted() and after logging, so the failed call still shows up in the count and in the log. For rename I log the target as the caller wrote it.

Writing the log needs care. If logLine called the shimmed open and write, it would bump the count and shift every PTSCAN_SHIM_AT target. So it resolves the real open and write through next() and opens the log with O_APPEND for each line. That keeps lines whole and in order without holding a descriptor the program might close. I discard the write result through an empty if, because a failed log line should not change how the program behaves.

The read wrapper is new. It must never return more than the caller asked for, so it only lowers n, and only when n exceeds readMax and the descriptor is a regular file. Leaving pipes, sockets and ttys untouched keeps stdin and any test harness channels working normally. With readMax at 0, the default, read behaves exactly as before. The wrapper does not count reads, since reads change nothing on disk. setUp() is now called from read and from logLine as well, because read can run before any counted call.

Tests should check the following. A failed file sync and a failed folder sync each produce a reported error and leave no half-written result. A failed rename onto the named file leaves the old file in place. With READ_MAX set to 1, parsing still yields the same output. The log shows the file sync before the rename and the folder sync after it. Other shim wrappers such as readv or pread may also need a look if the program reads through them.